Parsing still fails on some documents the depth guard should refuse. The guard reads the encoding value in the XML declaration literally, but the parser first decodes references in it, such as "&#85;TF-8". When the guard guesses single bytes and the parser reads UTF-8, lead bytes swallow end tags and nesting runs far past the limit. Elements with huge numbers of attributes also make the parser's duplicate check very slow. The deepest accepted document should parse, convert and free on a worker thread with a 256 KB stack. Offending input should fail cleanly with a reason and a line.

Today CDepthScan::FindTooDeep walks the text before TinyXML sees it. It switches to UTF-8 on a byte order mark. Otherwise it switches when the first top-level declaration's encoding attribute is empty or begins with "UTF-8" or "UTF8". It gets that value by copying the raw quoted bytes out of SkipAttribute. The parser does not use the raw bytes: it decodes character and entity references in the value first. "&#85;TF-8" or "&#x55;tf8" therefore names UTF-8 to the parser and something else to the scan. The scan then walks single bytes while the parser steps over multi-byte characters whose lead bytes eat the following "</a". The parser nests as deep as the document goes, and the scan sees almost nothing.

I could teach the scan to decode references the way the parser does. That means matching its handling of values past 255, unknown entities, a zero reference cutting the value short, and which of two encoding attributes wins. Each of those is one more place to drift from the parser. Instead, when there is no byte order mark, I walk the text twice. One walk reads single bytes throughout. The other reads UTF-8 from the end of the first top-level declaration on. I refuse at the earliest offset either walk finds. With a byte order mark only the UTF-8 walk runs. The scan promises it never finds a document shallower than the parser would, and walking both ways keeps that promise whatever the value decodes to. The encoding string plumbing through SkipDeclaration and SkipAttribute can go, along with <string>.

The same walk can count attributes per start tag. SkipStartTag stops as soon as the count passes MaxAttributes, so an enormous tag costs the scan nothing more. FindRefused reports through manyAttributes whether the refusal came from attributes or depth. The message changes to match. When the two walks disagree, the earlier offset decides which message wins.

Lowering MaxDepth from 2048 to 512 lets the parser's own recursion fit a 256 KB stack. That is only useful if nothing else recurses per level. ParseNode converts recursively today. I will move the per-node mapping into Convert and drive the walk from a vector of (next parser sibling, parent) pairs. That keeps document order and appends children in the same order. CXmlNode's destructor also recurses through delete and needs the same treatment in its own file. The player app test expects "deeper than 512 levels" now.

There is also a gap in the text buffer. It is padded with four zeros past size, but in UTF-8 the parser steps over up to three bytes after a lead byte, zeros included. A lead byte just before the first zero could carry it onto real stream bytes after that zero, which the scan never walked. I will compute the length once with strlen and zero everything after it. The later "Not an XML document." check can reuse that length against size.

Tests should pin down each encoding spelling that names UTF-8 through references: decimal, hexadecimal, past 255, behind an unknown entity, cut by "&#0;", and the last of two encoding attributes. Each should be refused at the right line, including a document 100,000 levels deep. A byte order mark and a declaration without an encoding should also be refused, and a declared single-byte encoding should still be refused on plain nesting. One test should parse and walk the deepest accepted documents on a thread created with a 256 KB stack, including ones with attributes, text and comments on each level. An element just over the attribute limit should fail with its line, and one at the limit should pass.